A few lines in the event loop's timer code, in StartTimer and RunOneDueTimer, run well past the column limit the rest of the project keeps to. This makes them hard to read and review and keeps the automatic formatter from passing cleanly. They should be rewrapped to match the project style, with no change in behaviour.

In StartTimer, the push_back into timers_ builds the whole Timer on one very long line: the id, period_ms, the wrapped due time computed from clock_.NowMs(), and the moved tick. In RunOneDueTimer, the std::min_element call keeps its comparator lambda on one overlong continuation line. Other files in the project are getting the same treatment, such as switch cases split onto their own lines and long calls broken up, so this is a formatter pass over the codebase. It is not a logic fix.

I will rewrap only. The push_back initializer moves to its own indented line. The min_element lambda gets the formatter's usual shape: opened on the call line, its body on its own line. The unsigned wraparound arithmetic on due_ms, the Until comparisons and the copy of tick all stay exactly as they are, because any edit there could change how timers behave around clock wrap. No test needs to change. The existing timer tests should pass as before, and the formatter's check should now report nothing for this file.